Pressing Delete in the main window's track table does nothing today. The user wants Delete there to move the selected tracks to the trash, after asking first. It should work the same under the Qt and Win32 backends. Delete in the filter box, and in owned windows, should keep its normal behaviour.

In Win32Toolkit::pumpOne, some keystrokes are caught before normal dispatch. Ctrl+A in a list view is handled there, and Escape in an unowned window is reported there. Delete has no such handling, so it goes to the control and the app never hears of it. I want to report Delete as a Key event of the main window, but only when these all hold: the focused control is a WC_LISTVIEWW, the root window is ours and has no owner (checked with GW_OWNER), dataOf(root) belongs to this toolkit, and Ctrl, Shift and Alt are all up. I check the class of msg.hwnd instead of catching every Delete, because the filter text field must keep Delete for deleting text.

The Key enum, both test drivers' key maps and the viewer's switch each need a Delete case. The Qt backend mirrors the check with qobject_cast<QTableView*> on the focus widget. The test should pin two things. Delete pressed in the table posts Key::Delete for kMainWindow. Delete pressed in the filter box posts no Delete event.